Layout files can store board positions anywhere in the int32 range, including the extreme ends. Loading such a file should not break the board-link arithmetic or the layout surface. Saving it back should reproduce the stored positions byte for byte, not lose or change them. Today these files are not handled reliably.

Right now, ComputeBoardLinks adds the pixel width and height to PosX and PosY in plain int. It then passes the picture edges to SharedSpan as int, so a position near INT32_MAX overflows. On the widget side, PlaceBoard calls panel->move directly with the file's position. FitSurface sums x plus width into a QSize, which can overflow or go negative. My plan is to do the span maths in int64, and to saturate the stored picture right and bottom edges. The panel's displayed position gets clamped to a bounded range, and the real values stay in Layout.Boards. FitSurface floors each size at zero and caps it at QWIDGETSIZE_MAX.

The save/load test should load two boards. One sits at {INT32_MAX, INT32_MIN}, the other at {-40, 100000}. The test checks that panel 1 lands at (-40, 100000), since that is within the clamp. It then saves and checks that the bytes equal the encoded original, which shows the unclamped positions pass through. A link case at the int32 ends should produce no links.